The validation record a run emits lists a test's parameters and whether they were answered. It does not say who checked them: the module itself, or the tool against its own definitions. A reader of the output needs to know which check produced the verdict.

Today the format hooks take only the invocation for validation. PeersFormatOps::pfnValidation and PeersEmitValidation both take only the invocation. So a format can report the device, the test, the answered flag and the parameters. It has no way to tell a module's own validation answer from a check made against the definitions. I want a plain string, "module" or "definitions", passed next to the invocation. It is not a field on PeersInvocation, because the invocation describes the module run. The source of the check is a fact about the caller's path. A string keeps the JSON writer simple: it can just pair it as "check".

Every implementation of the hook has to take the new argument: the emitter in the dispatch code, the JSON formatter, and probably any other format that sets pfnValidation. Every caller of PeersEmitValidation also has to pass a value, and those call sites still need a look. A null szCheck would likely break Pair, so callers should always pass one of the two words. A test should check that the JSON validation line carries "check":"module" or "check":"definitions" between "test" and "answered".